Today a QR code whose content is too long for error-correction level M fails to generate at all. A sale with a long signature then has no QR code on the statement, even though the content would still fit at level L. When the content does not fit at M, the code should fall back to level L. The thermal printer must also print that QR code at level L. Content that does not fit at either level should keep producing the existing "code not generated" notice instead of a QR code.

Right now `CodigoDeBarras::gera` always sets `option_1` to `correcaoDeErroM` for QR codes. When libzint returns an error or an empty vector, the result carries an error and `valido()` is false. Content that is too large for M is simply lost, although level L holds more data. On the thermal side, `EscPosDoExtrato::qrCode` receives only the raw bytes and always sends function 'E' with '1', which is level M.

I'll have `gera` take the correction level as a parameter. Code 128 passes 0, which is ignored because `option_1` is only set for QR codes. `qrCode` tries M first and retries with L only when the M result is invalid. Starting at M keeps it as the default for everything that fits. The object also records which level was used, as a `correcaoBaixa()` flag, because the ESC/POS printer encodes the QR itself and needs the same level. For that reason `EscPosDoExtrato::qrCode` must take the whole `CodigoDeBarras` rather than only its data, and send '0' when the flag is set and '1' otherwise. If both attempts fail, the L result, with its error, is returned. The existing missing-code path in the layout should then still apply, though that is worth confirming.

The test should build a sale with a signature that is long but still fits at L, for example 2500 characters. It should check that exactly one QR code appears in the ESC/POS output, carrying the signature, with level '0'. The test reader therefore needs to record the level of each QR code. A much longer signature, such as 5000 characters, should produce the "[código não gerado:" notice and no QR code in the ESC/POS output.